The `dialog` and `edit` commands know environments only by their numeric codes. When the parts list names an environment in its environment column, for example "ground fixed" as a prediction's list may do, the part cannot be read properly. The dialog's ENV drop-down also shows only "---" and the bare numbers 1 to 27. I want both commands to take environment names the way predictions do: from a names file given with `--environments FILE`, or else from the component library's names. The ENV list should show those names and fall back to the code where an environment has no name. Then a named list can be opened and edited in its dialog like any other list.

Today `EnvironmentList` writes a temporary file holding "---" followed by the lines "1" to "27", and the dialog fills its ENV list from that file. `find_part` builds a `PartReader` from just the layout, the diagnostics and the library. That reader has no idea of environment names, so a list that writes "ground fixed" in its environment column is read without the names a prediction would use. `edit` then passes the same list to `change_list` with no names either. Neither command accepts a names file, which is why a named list behaves differently here than in a prediction.

The fix is to decide on one set of names per run and hand it to every consumer. `environment_names_in_use` already resolves "the names of this file, or else the library's", so I'll call it once from a small `names_of` helper. Both `dialog_command` and `edit_command` call the helper, and both return `kListUnusable` if it fails. The resulting `EnvironmentNames` then goes down to `load_part` and `find_part`. In `find_part` the `PartReader` gets the names pointer with `Blocks::entered_and_effective` and `Defaults::taken`. I'm assuming those match what the reader used before, and I still need to check the constructor's defaults. The names also go to `run_dialog`, which builds the environment list from them, and `change_list` gets them through its new pointer argument. Passing the names in explicitly keeps a single source of truth. Having each piece look the names up on its own would risk the reader, the dialog and the writer disagreeing.

In the ENV list, the entry's index must stay equal to the environment code, because the dialog selects by position. So for each code from 1 to `kLastEnvironmentCode` I write the name, or the decimal code where the name is empty. That keeps exactly one line per code even when the names file is short. For example, a file naming only Ground Benign and Ground Fixed gives "--- | Ground Benign | Ground Fixed | 3 | 4 | …". The loop used to be hard-coded to 27. I'm assuming `kLastEnvironmentCode` is 27, and I should check that.

There is one edge case to refuse: `-` means standard input for both the list and the environments file, and stdin can only be read once. When both are `-` I'll print a message and fail before reading anything. Names are resolved before `read_list`, so an environments file that can't be read stops the run without touching the list. In `dialog`, `names_of` runs even when no `--part` was given. The ENV list then still shows the library's names, which seems right.

Parsing needs a `--environments` case next to `--ref`. The help texts and the usage line for `dialog` and `edit` need the new option and a sentence saying where names come from. The header for environment names and the environments command must be included.

Tests should pin down three things. First, an `edit` on a list whose environment cell reads "ground fixed", with a names file given: the edit is accepted and only the quantity cell is rewritten, while the named cell keeps its text. Second, `dialog --part` on the same list shows "ENV: \"Ground Fixed\"" selected, with the unnamed codes 3 and 4 shown as numbers. Third, giving `-` for both the list and the environments should fail with the message.